When the stored maximum-connections setting is zero or negative, the server accepts only a single machine and closes every other connection. A missing or negative limit should mean the default cap, so several machines can connect without the setting being fixed by hand.

Right now the constructor clamps the stored MaxConnections value with std::max(..., 1). So a stored 0 or any negative number becomes a cap of 1. The server then admits one machine and closes every later one at once. That is the opposite of what someone who leaves the limit unset, or stores something odd, would expect. The port next to it already falls back to its defaultValue when the stored number is out of range, and I want the connection cap to behave the same way. Any value above zero is kept as it is, and zero or below gives LanSettings::MaxConnections.defaultValue.

A test should store 0 and then -3 and start the server each time. It should check that MaxConnections() reports 64, which an existing test already treats as the cap. It should connect three machines and wait for all three. None of them may see the peer closed, and the indicator should read "3".